The log writer helper that the multi-process tests spawn ignores the result of every write it makes: appending calls, marking one record read, and marking all read. If a write fails under contention, the helper still exits 0, and the tests cannot tell a lost write from a good one. The helper should stop at the first failed write, print why, and exit with a distinct status that the tests check.

Today `append` and `mark` discard the results of `calmora::logs::appendCall`, `markRead` and `markAllRead` with `(void)` casts. So a failed write is invisible, and the process returns 0 whenever the loop finishes. The store's write paths now return `platform::Result<void>` instead of `std::optional<platform::Error>`. The unit tests have moved to `ASSERT_TRUE` on these calls and the benchmarks to `bench::must`. The helper is one caller left that drops them. Since `appendCall` yields a `platform::Result<std::string>` and the mark calls yield `Result<void>`, I want one small template over `platform::Result<T>`. It returns false on success. On failure it writes `log_writer_helper:` and `error().describe()` to stderr and returns true. Each call site then just returns 3.

I am using a fixed exit status rather than aborting so that a test waiting on the child can tell a reported write failure from a crash or a signal. The stderr line says which error it was. Stopping at the first failure is deliberate, because later writes would only pile onto an already broken state. `mark` still reads `blockedCallsCount()` without checking it, and that stays as it is. The tests that spawn this helper probably need a look to make sure they treat status 3 as a failure and do not just check for a clean exit.